On a scaled screen a label looks blurred and blocky. Its frame and bevel lines and its caption are drawn at one device pixel per logical pixel and then stretched, so at a ratio of 2 everything shows up as two-by-two blocks. At a fractional ratio such as 1.5, parts of the control may be left unpainted. Labels should draw their frames and caption at the real device resolution, and should cover the whole control at any ratio, so they match sharp text elsewhere.

Today TDLabel::FillBitmap takes its coordinates from FBitmap.Width() and FBitmap.Height() and draws each border and bevel line one bitmap pixel wide. Once the bitmap is sized in device pixels, a single-line frame comes out half as thick as intended, and the inset for the face and caption goes wrong. I want all the frame geometry done in logical pixels from width() and height(). Each frame step then maps its outer and inner rectangles through FScale, and it paints the device pixels between them. That way a logical line is two device pixels at ratio 2. At 1.5 the rounded edges meet with no gaps, because line thickness comes from the scaled inner edge and not from multiplying. The gradient face gets the same mapping. Multiplying Lines by the ratio would be simpler, but it leaves slivers at fractional ratios.

The test must pin down three things. First, at ratio 2 the bitmap is 160 wide, and the first six columns of a framed label are two shadow, two dark-shadow and two shadow pixels. The far side of the bevel is highlight. Second, a ratio-1 render scaled up has no mixed two-by-two blocks, while the ratio-2 render has many, which shows the text is really sharper. Third, a render at 1.5 is 120 by 36 and has no pixel left in the magenta background colour, which is probably what the render helper fills with.